The UITabBarItem header doesn't match the project's formatting style. The constructor and the setters setTitle, setImage, setSelectedImage and setBadgeValue cram several statements onto one line, and so does the private changed() helper. The rest of the codebase is being brought into one consistent layout, and this header should read the same way as the others. Behaviour must not change at all. This is a layout-only cleanup that keeps later diffs and reviews readable.

Right now each of those setters in UITabBarItem assigns its field and calls changed() inside a single pair of braces on one line. The constructor ends with an empty body tacked onto the initializer list. The convention being applied across the project puts a function body on its own lines, with the opening brace on a new line, whenever it holds more than one statement or a control statement. An `if` gets its statement on the next line, indented. I can see the same pass being made elsewhere: parameter continuations are dropping to a single indent, long calls are breaking after the open paren, and `} // namespace` is getting two spaces before the comment. So it's probably a formatter configuration being run over everything, not hand edits.

I'll leave the single-statement accessors alone on one line, things like title(), tag(), setTag and setOnChange. The style allows short one-statement bodies, so expanding them would only add noise. Nothing semantic moves. The order of assignment before changed() stays the same, std::move stays where it was, and the null check on onChange_ stays the same. No other file needs to change because of this header. No new test is warranted either. The existing tests that set a title or badge and expect the change callback to fire should keep passing unchanged, and that is the check that the reformat is purely cosmetic.